Folding in the script editor gets lost. After a language switch, a change to the editor options or a change of view, some or all fold markers disappear from the margin. They also disappear after any other restyle or new text. Typing does not bring them back when the outline itself has not changed. The fold levels should always match the script's outline so that folding keeps working.

Today UpdateOutline keeps a cache, m_folds, of the fold line it last sent for each line. It sends SCI_SETFOLDLEVEL only where the new outline differs from that cache, and it resets the cache only when the line count changes. The cache assumes the editor still holds what we last gave it. That assumption breaks when new text is loaded or the editor restyles, for example after recolor() in ApplyEditorSettings or a language switch. Scintilla then probably puts the levels back to the base, so they no longer match. Our cache still says they are current, so nothing is resent and the fold headers are lost.

I will drop the cache and compare against the editor itself. For each line I read SCI_GETFOLDLEVEL, mask it to SC_FOLDLEVELNUMBERMASK together with SC_FOLDLEVELHEADERFLAG, and compare it with the level we want. I send SCI_SETFOLDLEVEL only when they differ. An edit then still touches only the lines that really changed. Masking matters because Scintilla may set flags of its own, such as the white-line flag, and those must not count as a difference. The m_folds member goes away from the header. A test should open a nested script and check that the header lines stay on the same lines after a language switch, an editor options change and a view change, with UpdateOutline run after each one.